When a finished picture is not counted because the record could not be written, the win window still shows the trophy levels computed for it. The player sees trophies they do not actually have. An uncounted win should show no trophy levels.

In WinLevel, ApplyFinishedPicture updates the record and returns a PUZZLE_RESULT, which is declared const. Then m_counted becomes true only if there is a record, m_writeEnd exists, and writing succeeds. On failure the record is rolled back to `before` and a message is printed. The result, however, keeps the trophies that were computed against the updated record. It is probably handed to the window afterwards, so the window shows levels that were never stored.

The fix is to drop the const and zero `result.trophies` inside the same failure branch that restores the record. That keeps the display in step with what was actually saved. I prefer this to recomputing trophies or skipping ApplyFinishedPicture, because the rest of the result may still be wanted. Someone should still check whether other fields of the result also assume the record was stored. A test should force m_writeEnd to fail, or leave m_record null, and assert that every trophy entry is 0 while the counted path leaves them untouched.